The level meter takes its loudness as two separate properties, rms and peak, but each reading arrives as a pair. A binding updates them one after the other, so the meter briefly shows a new bar with an old peak, restarts its glide animation twice per reading, and sends two change notifications. I want the meter to accept one whole reading at a time through a single `reading` property, with undefined in QML meaning silence. Painting should also get cheaper: the meter redraws many times a second, and its rounded shapes should not be rebuilt from scratch on every frame.

Right now `setRms` and `setPeak` each compare against their stored value and call `retarget(glide, value)`. That snapshots both `bar_` and `peakGlide_` where they stand, restarts `started_`, and changes only one target. Its own comment admits that one reading brings both values. Each setter also does its own threshold check to decide whether to call `update()` and emit `drawnChanged`: rms at 0.7 and 1.0, peak above 0 and at 1.0. So one reading costs two timer restarts, two repaints when both cross a threshold, and an in-between state where the two values disagree.

I'll replace both properties with one `reading` of type `LevelReading` from the engine, compared with `==` so an unchanged reading does nothing. `retarget()` then needs no argument. It restarts both glides from their current positions toward `fraction(reading_.rms)` and `fraction(reading_.peak)` in one step. I could keep the two setters and add a combined one, but QML bindings would still fire them separately. A single value-typed property keeps the pair atomic. To decide on a repaint, I'll fold the four thresholds into one zone number per reading and compare the zones, so there is one `update()` and at most one `drawnChanged`. A RESET function that sets an empty reading makes assigning undefined in QML mean silence. `peakShown`, `peakColor` and `barColor` read from `reading_`, with float literals because the reading's fields are probably float.

For painting I'll add `drawRounded`. It paints the flat middle directly and cuts the two end caps from a cached image of a short capsule, sized in device pixels with `pixelScale`. The cache is keyed on colour `rgba()` and pixel size and cleared once it holds 8 entries. That covers a few colours at one size, and a resize or screen-scale change rebuilds it. An empty rect returns early, and pixel sizes never drop below 1. A bar narrower than its two caps still needs care in the rest of the function.

Every QML user that binds `rms` or `peak` has to move to `reading`. The type probably needs to be registered as a QML value type, and that needs a look. Tests should pin down the following: setting an equal reading emits nothing; a new reading emits `readingChanged` exactly once; `drawnChanged` fires only when a threshold zone changes; `resetReading` leaves `peakShown` false; `barColor` switches at 0.7 and 1.0; and `peakColor` switches at 1.0.